The updater handles exactly four IEEE listings (MA-L, MA-M, MA-S, IAB), and each one is wired up by hand. It decides a listing's format with a bare boolean. Adding another registry kind means editing many places. Updating, counting and inspecting listings should be driven by a single description of the listing kinds, so new kinds come along for free.

Today CountRecords and InspectListing in this header take a bool blocks that picks between BlockListing and MalListing parsing. Callers work out that bool positionally. In UpdateListings, index 0 is the MA-L file and everything after it is a companion. CheckSources walks four named fields of UpdateSources. CompanionFiles returns a fixed array of three. The cause is the same everywhere: there is no per-kind description, so the code repeats the shape, the required flag, the IEEE path and the file name in separate places.

Alongside the table of listing kinds, I am changing both declarations to take a ListingKind. Each function derives blocks inside from RowOf(kind).shape == RecordShape::kBlocks. Callers pass the kind they already hold and never recompute the shape, so they cannot pass a mismatched bool. The comments above the two declarations need rewording to match. UpdateSources turns into a vector of URLs indexed by kind. The update loop treats a kind as fatal by its required flag rather than i == 0, and it matches references by kind rather than by position. Tests should check the record count for each kind, and that a missing file for a non-required kind is refused but does not stop the update.